Each letter type's tests still write files through a per-type compose call and check answer completeness with per-type check tests. The letter-writing path is being unified, so letters are prepared for a figure mode and then written. The tests must follow that path, and the old per-type completeness tests should go, so that the suite exercises what the program actually uses.

Right now the Invincible file test calls letters::compose(names(), sampleAnswers(), "wdx.txt") and compares the bytes against composed(sampleAnswers()). A separate InvincibleCheck test runs letters::check on full, blank-but-present, and each-field-empty answers. The RadioWave and Traditional tests are built the same way. The windows are moving to a table of answer edits and a shared check-message helper, and letter output now goes through the generation layer. So I'm rewriting the file test to call letters::writeLetter(letters::prepareLetter(names(), sampleAnswers(), letters::FigureMode::MainWindow), "wdx.txt"). That needs letters/Generation.h included.

MainWindow is the mode whose output should match composed(), so the byte-for-byte expectation stays unchanged. I'm dropping the per-type check test here. The rule it covered (an empty answer is incomplete, a single space counts) probably now lives in the shared answer-table checking, and that logic needs its own test wherever it ends up. I still need to confirm that coverage exists. The file test should keep pinning down that the written file equals the composed bytes exactly.